The spark system needs to keep working with the base particle system's cached point vertices, which now lets a repeated render at an unchanged time skip the simulation update. Today sparks would drift out of step with that cache. Newly emitted sparks, and sparks that have aged, must still be drawn at their true positions and colours.

PSysBasic now caches one point vertex per pool slot. StepParticles ages the particles in the pool's first m_uiCapacity slots, deletes dead ones and writes each such live slot's position and faded colour. KeepVertex writes the vertex for a freshly emitted particle and sets m_bLifeless when its life is not >= 0, so NaN counts too. DrawParticles reads those kept vertices, and Render calls Update only when the time has changed or m_bLifeless is set. PSysSpark.Update still calls AgeParticles, so its slots would never get vertices. EmitSpark also fills a particle without recording one, so a spark drawn before its next step would show a stale or empty vertex.

I am replacing AgeParticles with StepParticles in PSysSpark.Update. In EmitSpark I call KeepVertex on the spark once all its fields are set, after velocity and m_fSpeedFactor, so the cached colour and position are final. I still need to check whether PSysSpark has its own Render, which would bypass the new skip. A test should emit sparks, render twice at the same time, and check each drawn vertex against its particle's position and FadedColour.